Making a zeroed lookup table costs far more than it should on short inputs. Each table of 65536 entries is made page-aligned and then cleared byte by byte, so every page of the table is filled up front, even when the text being converted touches only a few entries. That makes each conversion of a small text pay for the whole table. The table should still read as all zero and page-aligned, and its cost should follow what is actually used.

Today `make()` takes a page-aligned block from `::operator new` with `kPage` as a `std::align_val_t` of 4096, then `memset`s all `kSize * sizeof(T)` bytes to zero. For a block that size the zeroing writes every page, so the system has to back all of them at once, 64 or more, however little the caller then touches. calloc of a large block usually gets fresh zero pages from the system without writing them. Those pages are filled only when a page is first touched, so a short text costs a few pages. calloc has no alignment parameter, though. I mean to ask for `kSize * sizeof(T) + kPage` bytes and round the returned address up to the next page boundary. That keeps the table page-aligned, and I keep both pointers. `block_` becomes a `unique_ptr<void, Free>` whose deleter calls `std::free`, and `entries_` becomes a plain `T*` into it. calloc returns null rather than throwing, so I throw `std::bad_alloc` myself to keep the old failure behaviour.

`kPage` turns into a `std::size_t`, and I need `<cstdint>` for `uintptr_t` and `<cstdlib>` for calloc and free. `clear()` must reset both members, so `data()` then returns null as it did before. `make()` now tests `block_`. Zero-filled memory as the starting value for `T` assumes `T` is trivial, the same assumption the memset already made. A test should check that `make()` gives all-zero entries and a `data()` address that is a multiple of 4096. It should also check that `clear()` and then `make()` again gives a fresh all-zero table.